When units are read from the line's central database (for example `--fleet <conninfo> units --station … --format jsonl`), each unit's JSON names its station but not the row id it has on that station. The export path already gives a `localId`, but unit listings and single-unit reads do not. So an operator cannot go from a line-wide listing back to the unit's record on the station. Unit JSON read from the central store should carry `"localId"` with the station's row id. Unit JSON read from a station's own database should stay exactly as it is.

Today every unit query builds its SELECT from the fixed kUnitColumns string: id, sn, station, and so on through failed_reason. readUnit fills UnitRow from those twelve columns, and unitJsonHead ends the unit object with failedStep. The central store's units table has a local_id column, but nothing selects it. That is why the export path can report localId while units listings, and readUnitWithSteps, cannot.

The same reading code serves both a station's own database and a copy of the central one. So I can't just append local_id to kUnitColumns, because preparing that SELECT would fail on a station store. I'll add unitColumns(db). It asks sqlite3_table_column_metadata whether units.local_id exists in main, and appends ", local_id" only when it does. I keep kUnitColumns as the base and declare the new function next to it in the header. readUnit then checks sqlite3_column_count so that a twelve-column statement never reads index 12. It also treats a NULL local_id as absent. UnitRow gets hasLocalId and localId, and unitJsonHead appends `,"localId":N` only when the flag is set, so station-side output keeps its shape. readUnitWithSteps and listUnits switch to unitColumns(db). Any other callers that prepare with kUnitColumns and then call readUnit still need a look. They keep working, just without the new field.

The field goes last in the unit head, after failedStep. In jsonl that probably puts it right before the closing brace, assuming nothing is appended after the head; that still needs a check. The uplink test that pushes two stations into one database should list units for line1-st01 as jsonl. It should check that sn and station still sit together, and that both `"localId":1}` and `"localId":2}` appear. It would also be worth checking that a plain station listing has no localId at all.